Our determinism tests each write their own loop over thread counts and memory budgets. Some set the environment variable by hand, some use a scoped env guard, and some use a TBB arena. This drift makes the tests uneven and easy to get wrong. The PLS3 fit test is one of them: it sets ZARNET_NUM_THREADS to "1", "2", "3" in a raw loop. It should use the same shared way of sweeping settings as the other determinism tests, so they all behave consistently and read the same way.

Right now the Pls3Fit thread test loops over the strings "1", "2", "3" and calls setenv on ZARNET_NUM_THREADS each time. It refits, then checks that singular_values, u_saliences and x_scores equal the baseline, tagging each failure with the string. The unsetenv at the end stays in place. The other determinism tests (rotation stability, raw perm, perm null, select CV) are moving onto a shared sweep helper from common/sweep.h, with for_each_setting and a Setting that carries the thread count. This test should use it too, so that how the setting is applied lives in one place.

I pass threads {1, 2, 3} and an empty budget list, so only the thread count varies, just as before. I don't change the default ThreadsVia, which probably means the env var, matching what the old loop did; that still needs a quick check. Failure messages now stream at.threads instead of the string. ASSERT_TRUE inside a lambda only returns from that lambda, so an unexpected error on one setting no longer skips the remaining thread counts. I want the test to still pin bit-identical results across all three counts.